The sample data generator gives products categories that contradict their names. A category is assigned by cycling through the product id, so a shampoo can be filed under food and a cheese under cleaning. Whether an item counts as food, sold by weight with a use-by date, comes from that same arbitrary category. Demos and tests built on this data look wrong and cannot check category-related behaviour sensibly. Each kind of goods should carry a fitting category, the food attributes should follow the goods, and a predictable share of products should still have no category.

Today the product row builder computes the category as the id modulo one more than the number of entries in KCategories. That gives six values, where the sixth means "not filed under a category". Food is then whether that value is below 2. The goods name comes from a separate lookup, KGoods indexed by the id divided by the brand count. The category and the name therefore cycle on unrelated periods, and nothing ties "Şampuan" to "Temizlik" or "Beyaz Peynir" to "Kahvaltılık". The food flag inherits the same randomness, so weight and use-by handling land on the wrong goods.

The cause is that the goods table holds only names, so there is nothing to derive a category from. I want the category to live next to the name. The obvious shortcut is a second parallel array of 24 category indices. However, keeping two arrays of the same length aligned by position is fragile whenever someone adds or reorders goods. I prefer turning each KGoods entry into a small struct holding the name and a category index into KCategories. A comment on that struct will record that indices below 2 mean sold by weight with a use-by date. I also want a single helper that maps an id to its goods entry. ProductName can use it instead of repeating the index arithmetic, and the row builder can use it too, so name and category cannot drift apart. Name and price still follow from the key alone, and the comment saying so stays accurate.

The uncategorized case still has to exist, because the old scheme produced it. I will make every seventh id uncategorized and use KCategories.size() as the marker, the same value the old modulo produced for "no category". The code after the format call that turns this marker into an empty category probably keeps working unchanged, but I still need to check how the value is rendered. Seven does not divide the 10 brands or the 24 goods. The uncategorized products therefore spread across all goods instead of always hitting the same few.

One deliberate decision is that Food comes from the goods' own category, not from the possibly blanked one. An uncategorized cheese is still perishable and sold by weight, so its use-by date and weight fields should stay. In the old code the uncategorized value, being 5, always meant non-food. That coupling made no sense, and I am not carrying it over.

For edge cases, id 0 is a multiple of seven and so it is uncategorized. That is fine, but tests expecting a category on the very first product must not pick it. GoodsOf divides a signed id by an unsigned size. Ids here start from a non-negative first id, so the conversion is harmless. I should still check that callers never pass negative ids. I should review the category assignment in the table so each item is plausible: tea and coffee under İçecek or Kahvaltılık, biscuits and lokum in the fifth category, detergent and shampoo under Temizlik.

A test should pin down several things. A shampoo product gets the Temizlik category. A product whose id is a multiple of seven has no category. Food attributes appear exactly for goods with category index below 2, including uncategorized ones. Product names are unchanged for a given id, so sales that repeat product data still match.